A 208x parameter set's rated voltage is given twice, by the header's "Unenn" and by the "nennspg" value, and the two can drift apart. Reading a file whose "nennspg" voltage differs from the connected drive's is refused, even though writing the set would set that voltage on the drive. A file without a "nennspg" row leaves the set's stale value in place. The header and the value should always name one voltage, so that a saved set opens again.

Today, when `ReadColumnLines` meets the rated-voltage row, it maps the step to volts and calls `CheckFileVoltage`. That refuses the file when a drive is connected at another voltage. But the set's own voltage is meant to be written to the drive, so a 440 V set should load while a 230 V drive is connected. I will drop that per-row check and keep the step and `fileVolts` as they are. The session still takes `fileVolts` only when no drive is connected. Refusing a file whose header and value disagree is handled on the header side, which is where that refusal belongs.

The other gap is a file that leaves out "nennspg". The entry keeps whatever value the description or an earlier set left there. So after the loop I will make an untouched rated-voltage entry take the session's rated voltage. Probably by then the session holds the header's voltage. A test should pin down four things. A mismatch is refused by name and takes nothing. Step 3 is refused as beyond the field. Step 0 and a missing row both yield step 0 and 230 V. A set changed to 440 V saves "Unenn=440" and reopens at 440 V.